When the hero crosses the town square for the first time, the town greets him. That greeting breaks the town's exits. Afterwards the town no longer leads north into the north field or east into the east field, so the player can be stranded. The greeting should do nothing except mark that the hero has been welcomed. Every way out of the town should keep working, and walking north after the greeting should still lead into the north field and stay there.

In tPlayer::HitObject, touching an active tConditionTalk whose textA condition holds shows the talk. If textC contains an '=', the code then hands textC to RunLevelScriptText along with world.current->info, the variables and the objects. That routine treats the text as a whole level script. Running it clears the level's neighbour names, so after the greeting the town's up and right neighbours are empty and the edge walk goes nowhere. A talk's trailing text is only ever meant to be an assignment such as welcomed = true, so I want to apply only that assignment.

One option is to make RunLevelScriptText keep the existing neighbour names when the script doesn't set them. That changes how every level script behaves and needs a separate look. Calling world.variables.Assign(textC) directly is narrower and matches what the talk needs. It also no longer depends on world.current, so I can drop that null check from the condition. The talk is still deactivated and marked for removal afterwards as before, so it fires only once. I need to confirm that Assign parses the same "name = value" form the script runner did.

The test puts the hero in the town square, checks the welcomed variable is false at the start, and walks him up across the greeting field. It then checks that the variable is true, that he has passed the field, that the town's up neighbour is still northfield, and that its right neighbour is still eastfield. It keeps walking until the map becomes northfield. It then waits five more seconds to make sure he hasn't bounced back, and checks that northfield's down neighbour is still town.